The program picks its own data folder from environment variables and always stamps results with the real wall clock. Each shell should be able to say where the data lives and, when SOURCE_DATE_EPOCH is set, get reproducible timestamps on results and exports. The accounts' command table should also see that same data root.

Today Program's constructor takes nothing. It builds its storage from host::defaultDataFolder(), which reads ORVEX_DATA_DIR and then XDG_CONFIG_HOME (falling back to ~/.config). It holds a SystemClock and calls buildProgramCommands with only the user-change callback. As a result, the project store and the account session could resolve different roots, and the only fixed-clock hook is a CLI-only environment variable. I'm making the constructor explicit and taking the data root as a path. I'm also adding an optional sourceDateMs that defaults to nullopt. That value goes to a ProgramClock, which replaces SystemClock.

Member order matters here. The header declares clock before storage, so clock is initialised first, and both exist before project takes them. The same dataRoot is passed into buildProgramCommands, so the session writes beside the project store. The user-change callback still re-scopes and resets the project. defaultDataFolder goes away, so every caller that constructs Program probably needs updating. Tests should pin down two things: storage lands under the given root, and a given sourceDateMs fixes the clock.